When saving a deck file fails, the user only sees that the file could not be written, with no reason. The save error should say why the write failed, such as a permission problem or a full disk, so the user can act on it. As today, a failed save must leave any existing file untouched.

Today SaveDeckFile returns a bare bool from WriteFileAtomically, which lives in the private-profile header. DeckFileActions::WriteDeckHtml can only show "ファイルに書き込めません" with the path, because the reason is lost inside the atomic write. I change SaveDeckFile to return a FileStatus from the file_io header and delegate to ReplaceFileAtomically. The caller can then test the status and append FileErrorText(status) to the message. I keep the status type rather than throwing or adding an out-parameter, because the settings stores and PrivateProfile::Write move to the same FileStatus, so one error vocabulary runs through every writer. The promise that an existing file stays as it was does not change, and the comment keeps saying so.

Other code also has to change. The deck header must include file_io, and the implementation and reader swap their private_profile includes for it. ReadDeckFile moves to ReadFileBytes. The test helper's Save needs an explicit bool conversion, which suggests FileStatus converts to bool only explicitly. Tests should still check that a failed save leaves the old bytes intact and that a good save writes them.